The reader that pulls RPC record-marked calls off a VXI-11 server connection sits in an anonymous namespace inside the server's source file. Because of that, its framing logic cannot be exercised on its own: fragment joining, truncation of oversized calls, the fragment-count and size limits, the per-call deadline and end-of-connection handling. Tests can reach it only by driving a whole server. I want that reader to be a standalone piece that other code and unit tests can use directly. The server should behave exactly as it does today.

Today `CallReader` lives in the server file's anonymous namespace, next to `sendReply`. It wraps a blocking `net::Socket` and keeps a receive buffer across calls, with `head_` and `tail_` marking unread bytes. `next(maxKeep, call, truncated)` returns one record. A single last fragment that fits in `maxKeep` comes back as a view into that buffer. Anything else is copied into `joined_`, and whatever goes past `maxKeep` is dropped while `truncated` gets set. It also enforces `rpc::kMaxFragments` and caps the whole record at `kMaxDroppedCall`, returning `TooLarge` above that. Once the first byte of a call has arrived, it arms a `kRecordMs` deadline. After that, reads switch to `MSG_DONTWAIT` with `waitReadable`, so only the wait for a call's first bytes is unbounded.

All of that is framing logic that has nothing to do with VXI-11 dispatch, but the only way to reach it today is by standing up the server. Edge cases like a mark split across reads, a fragment that straddles `maxKeep`, or a stalled peer mid-record are therefore hard to pin down. So I'll move the class into its own header and source under sim, in a named namespace, and have the server include it. I'm not going to rewrite its internals. A pure relocation keeps the server's behaviour identical and makes review easy. I also considered making it a template over a read function, so tests could skip sockets. The class already only needs `socket_.fd()` and `waitReadable`, though, and a socketpair or loopback `net::Socket` is probably enough for tests. I'll leave that for later.

The constants go with it. `kRecordMs`, `kMaxDroppedCall` and `kReceiveChunk` are used only by the reader, so they leave the server file along with their comments. `kReplyMs`, `kMaxConnections`, `kCallOverhead` and `kMaxUdpDatagram` stay, since the server still uses them. The new header needs to pull in whatever the class touches: `net::Socket`, `net::Deadline`, `rpc::RecordStatus` and `rpc::decodeMark`, along with `<vector>`, `<optional>`, `<span>`, `<algorithm>`, `<cerrno>` and the socket headers for `recv`. In the server file, I still need to check whether `<optional>` and the recv/errno includes are used anywhere else, probably by `sendReply` or the UDP path, before dropping any of them.

One subtlety has to survive the move and be documented in the header. The `call` span is valid only until the next `next()` call, because it can point into `buffer_`, which `need()` may compact or resize, or into `joined_`, which gets cleared. The server's current loop relies on that already, and any new user needs to know it. The stop path relies on something else: stop() ending a blocked `recv()` with `shutdown()`, which surfaces as `Closed`. That behaviour lives in the reader's blocking receive, so moving the class doesn't change it.

Some details deserve care when writing tests. The `length > kMaxDroppedCall - total` check is written that way to avoid overflow, and `TooManyFragments` fires when the fragment index reaches the limit, before that fragment's mark is read. A last first fragment exactly `maxKeep` long takes the view path. One byte more takes the joined path and sets `truncated`.

Tests should cover these cases:
- A single-fragment call returned whole.
- Two fragments joined in order.
- A call over `maxKeep` truncated with the flag set, and the following call on the same connection read correctly.
- Fragments at the limit returning `TooManyFragments`.
- An oversized mark returning `TooLarge`.
- Peer close returning `Closed`.
- A partial record with nothing after it returning `Timeout`, ideally with the deadline made injectable or short for that test.